The range checks for text effect options (outline width, shadow blur, shadow offset) live inside the Python argument-reading code, so the only way to exercise them is through the Python binding. I want the C++ unit tests to pin down the allowed ranges, the rounding of shadow offsets, and the exact wording of the error messages. Non-finite values must be refused, and a refused offset must leave the effects untouched. The Python-facing behaviour and messages must stay exactly as they are today.

Today pixels_argument checks `pixels >= 0.0 && pixels <= most` inline and formats "%s must be from 0 to %d pixels, not %R" directly through PyErr_Format. read_shadow_offset loops over the pair, rejects any part whose fabs exceeds kMaxShadowOffsetPixels, rounds each in place with std::round, and then sets shadow, shadow_x and shadow_y. All of that is bound to PyObject handling, so a plain C++ test cannot reach the rules.

I plan to lift the rules into the layout effects code as small pure functions. One checks blur and outline bounds, one builds the message, one validates, rounds and writes the offset into TextEffects, and one builds the offset message. The binding keeps its own PyErr_Format and appends ", not %R" to the shared message text, so the text users see stays the same. I keep the negated comparisons, `!(fabs(x) <= most)`, because they make NaN fail. The offset setter checks both parts before writing anything, which means a rejected pair leaves shadow false. The old loop also checked everything before writing, so behaviour is preserved. std::round rounds halves away from zero, which the header comment should state. The binding file no longer needs <cmath>, and the effects source needs base/limits.h.

The tests should cover several things. Accepted blur values are 0, 0.5 and exactly 64; refused ones are -0.01, 64.01, infinity and NaN. The message for shadow_blur against kMaxShadowBlurPixels must read exactly. For offsets, 2.5 and -2.5 should become 3 and -3, ±4096 should be accepted at the edge, and 4096.5, -5000 and NaN should be refused with the struct unchanged. The offset message string also gets checked.